The reference-time operand now accepts a fixed moment, written `date:YYYY-MM-DD` or with a time and an optional offset (for example `date:2026-06-15T12:00+02:00`). Evaluating it depends on the platform's UTC offset. The fuzz harness for reference-time evaluation doesn't generate such operands, and its checks no longer fit: a fixed date may lie after "now". The harness should reach the new form often and check the date mode and time2 rules that each kind of operand must follow.

Today `CheckExpression` calls `EvaluateReferenceTime` without the platform. On success it requires `DateMode::Exact` for NOW. For TODAY it requires `Local` when the mode was `Exact`, and otherwise the mode as it was. For every kind it then requires time2 to lie in [0, now] whenever now is non-negative. The operand prefix is picked from the choice byte: bit 0x10 gives "today-" and 0x20 gives "now-", so a value with both bits just gives "today-" again. A `date:` operand would almost never come up by chance. The range check is also wrong for it, since a fixed date can be after now.

I'm taking the case where both bits are set for the "date:" prefix. That adds no extra input byte, and today- and now- still get their own bit patterns. The evaluator now needs the platform to apply the local offset, so I pass the `FakePlatform` through. For the mode, a calendar day behaves like TODAY. That is exactly an operand of 15 characters, "date:" plus ten. It keeps a non-Exact mode or turns Exact into Local. Everything else, NOW and timed dates, must leave `Exact`. A single expected-mode expression states this for all kinds and replaces the NOW-only and TODAY-only checks.

For `Date` I only require time2 >= 0, since valid inputs cannot come before 1601. The other kinds keep the [0, now] bound when now >= 0. The error path stays as it is: the message text must match and time2 must be unchanged. An invalid 15-character date returns early, so the day/time split never sees it. The unit tests handle the exact values with a fixed +1 h offset; the fuzzer just pins these invariants over arbitrary input.